Reading a DAT file into a bill through the grid's popup menu skips the bill's own handling of size cells, so its quantities are not checked against stock or what the customer bought. DAT cells should be checked like any other import, with one shared rule for how imports run.

Today the popup menu's ImportDatFile always calls MergeDatRows on whatever dataset it was given. The bill never sees those cells as its own import. Meanwhile the window decides through ImportRunsAsScan whether an Excel import, and each line it adds, runs under RunScanning. That decision is per kind, but it lives in the window, where the controller and its tests cannot reach it. I'm moving it into the kind as a flag. It defaults to running as a scan, and the sale return turns it off so its imported lines are checked against what was bought. The controller then gets RunImport and ImportLine, so the window stops branching itself.

For DAT files I'm giving the popup menu an optional MergeDat hook rather than teaching the menu about bills. When the hook is unset, the menu keeps its plain MergeDatRows. The bill window sets the hook to the controller's MergeDatFile, which merges into Detail and keeps processing events after each cell. Whether MergeDatRows on Detail really fires the cell checks probably needs a look. The cell-check test should pin a DAT row being flagged or cleared per kind, with one cell merged, alongside imports under each kind's setting.